The click sound can hold up the whole program. It runs on the program's own thread, so a sound device that hangs while opening freezes the lesson. Clicks asked for while nothing is playing them pile up without limit. A click file that cannot be used is only printed on stderr, where the teacher never sees it. I want the sound played off the program's thread, so that no device can block the program. Memory must stay bounded. A bad click file should be shown to the teacher once per file name. A missing sound device should stay a single quiet line on stderr.

Today ClickMixer is a QIODevice. It is opened ReadOnly and Unbuffered and handed to a sink in pull mode. bytesAvailable always reports 1 << 16 so the stream never ends, and writeData refuses with -1. Every readData restarts sinceLastPull_. addClick uses the time since that pull, capped at kLongestDelayMilliseconds (50), to decide how far into the next chunk a click starts. The voices_ vector grows with every addClick of a non-empty clip and only shrinks when a read finds a clip played out.

The hang comes from where the work is done. The sink pulls on, and is opened from, the program's thread, so a device that stalls takes the program with it. I mean to give the stream its own thread and have that thread ask the mixer for samples itself. Once that is so, the mixer no longer needs to be a QIODevice at all. Keeping it one would mean a QObject whose thread affinity and parent have to be juggled, only to serve a pull protocol nobody uses any more. So I plan to make it a plain class with a mutex. Its read(maxBytes) returns a QByteArray of exactly maxBytes / 2 samples, clamped so a negative size gives an empty array. The header has to follow: the QIODevice base, Q_OBJECT, the overrides and the parent argument all go, and the comment should say which thread calls what.

The delay logic needs one more hook. When the stream closes because it went quiet, sinceLastRead_ keeps its old start time. The next click would then measure a huge gap, capped at 50 ms, and sound 50 ms late for no reason. A streamStopped() call that invalidates the timer under the lock makes samplesSinceLastRead return 0, so that click starts at the very beginning of the new stream's first read. sinceLastRead_ is now touched from both threads, and it is always read and written under mutex_.

If the stream hangs while opening, nothing ever reads, and clicks keep arriving. I plan to cap voices_ at kMostVoices, 64, and erase the oldest when a new click would exceed that. A lesson never has more than a few clicks sounding at once, so the cap never bites in normal use, and dropping the oldest keeps the newest click audible. Erasing at the front of a vector is linear, but at 64 entries that does not matter. Outside this class, the owner of the mixer, probably ClickSound, must call streamStopped when it closes the stream. The platform code passes in a way to show a file problem in a warning box. WavClip's problem texts become full German clauses, so they read well in that box.

Tests should cover these behaviours:
- read returns frames * 2 bytes of correctly mixed, saturated samples, and the existing overlap and distance test still passes through read.
- After streamStopped, a click asked for with -1 starts at sample 0 of the next read.
- More than 64 pending clicks keep memory bounded by dropping the oldest.
- A fake output on the stream's thread receives every sample and is closed off the test thread.
- A hanging output never blocks play.